The watch loop builds each box's coarse change grid on the main thread after every capture. For a screen-sized box that means milliseconds spent reading the whole picture. The grid should be made on the capturer's thread and come back with the picture, and test fakes should answer the same way.

Today ScreenCapturer::capture hands back a plain Captured picture. readPicture then calls PixelDiff::grid on it once the answer reaches the main thread. The capture interface is changing so that a watch capture answers with the picture plus its grid, built where the capture happens (QueuedScreenCapturer runs the capture inside its queue job). This file's fake capturer overrides that method, so its signature has to follow. The fake scripts plain pictures through captures.ask, and I don't want every scripted answer across the tests rewritten. Instead I wrap the caller's callback so each scripted picture goes through withGrid, the same way the real capturer adds it.

One edge case is a null callback. Wrapping it would produce a callable that then calls an empty function, so I pass nullptr through unchanged. A failed capture, or a picture without pixels, should get no grid, and withGrid probably handles both. The test should check that a delivered box's grid equals PixelDiff::grid of its image.